When a history save or load fails at its commit, the error box appears while the live connection still holds its write turn and pending changes. Other programs' writes then wait until the user closes the box. Every failure box should appear only after the rollback has given the write turn back.

Today `CommitLive` takes a `fault` callback and calls it from inside its catch with the error number. So `ShowSaveFault` or `ShowLoadFault` pops up while the transaction is still open and the turn is held. Only after the box closes does the caller get false back and roll back. The `failed` lambdas in the save and load paths have the same ordering: they report file errors, or `reportToLive`, before `RollbackQuietly`. I want `CommitLive` to hand the number back through an `int*` out-parameter instead. The caller can then roll back first and show the fault afterwards. A deferred callback would also work, but a plain number is simpler, and a caller can hold it across the cleanup.

The header comment has to say that the caller rolls back and then shows the error. Both callers need to pass a local `commitError`, starting at 0. In their failure paths they should reorder the steps: roll back, show held-back errors, then the file or live fault, then the commit fault if it is non-zero. The settings-row store should commit on its own turn in the same way. A test should check that another connection can write while a dialog is open, and that the stored extension is visible to another connection once committed.